The tests check installed shortcuts in two places that have drifted apart. One of them verifies the link description and the other does not. Every test that checks a product shortcut should verify the same properties, so a wrong description can't slip through.

This test file defines its own file-local ExpectLink. It reads the link with ReadLink and then checks five things: the target, the working folder, that the icon file equals the target, icon index 0, and the fixed description bytes. Elsewhere, ExpectShortcutsAndRecords loops over kDesktopLink and kStartMenuLink and repeats most of those checks inline, but it never checks the description. Two copies of one check is how that gap appeared.

I'll move ExpectLink into the install_records namespace next to ReadLink and declare it in the shared header, with a comment stating what it checks. Then I'll delete the local definition here and replace it with a using-declaration, so the two can't clash. The run-case loop becomes one call per link. ExpectLink stays void, so its ASSERT_TRUE only leaves the helper when a link can't be read, and the caller keeps going, unlike the inline loop, whose ASSERT_TRUE left ExpectShortcutsAndRecords.

Another behaviour does change. The run cases now also check the description. I still need to confirm that every install path there writes those same description bytes. If one doesn't, the tests that start failing are showing a real difference in the shortcuts, not a problem with the move.